Some test call sites build the table-file open options by brace-initialising them with only a code page. This leans on the code page being the first field and leaves the rest implicit, which draws missing-field-initializer warnings. The tests should build without these warnings and keep reading files in the chosen code page.

Today the dBase test, the CSV test, the refusal test and the shared Open helper call DataFiles::OpenTableFile(path, {codePage}). That aggregate-initialises OpenOptions positionally with just the first member. It works only while codePage stays first, and it probably trips the missing-field-initializers warning. The same one-member brace pattern shows up in the format reader's {TPiece::General} pieces, so I am spelling out the second member there as {}. I could write every OpenOptions field at each call, but that breaks whenever an option is added. Designated initializers depend on the language level and may still warn for the members left out.

So I am adding one inline helper next to Sha256 in the shared test header. It default-constructs the options and sets codePage by name. All four sites use it, including the "NO-SUCH-CODE-PAGE" case, which must still throw EDataError. An empty code page still means the file's own, as Open's default argument relies on. Behaviour does not change. The existing decoding, CSV and refusal tests already pin it down, and the build should come out free of these warnings.